The folder-relative file helpers can open, stat, rename and remove names within an open folder. They cannot create a file fresh, size a regular file without following a final link, list a folder's entries, or give a file a second name without replacing one. Callers such as the audit log and the chain index need these operations. Without them they fall back on path-based calls, or they write to a predictable temporary name that a stale file or a planted link could already hold.

Today this header offers open_file_at, open_or_create_at, stat_at, rename_at and remove_at, all working against a Folder handle. A writer that puts bytes in "<path>.tmp.<pid>" has no way to say "create this, and not through whatever already stands here". I am adding create_fresh_at. It first removes the name, treating not_found as fine, then opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW. I prefer that to opening with O_TRUNC, which would write through a link to another file. I am also adding regular_size_at, which calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG, using the same not_a_regular_file error. There is folder_names with an optional suffix filter that leaves out "." and "..". Last is link_at, which calls linkat with flags 0, so an existing target fails with EEXIST instead of being replaced.

For folder_names, readdir moves the open description's position, so I list through a reopened folder rather than the shared handle. After fdopendir succeeds, closedir owns the descriptor, so I release it. errno has to be cleared before each readdir, so that an error can be told apart from the end of the listing. Both the header and the implementation need <vector>, and the implementation also needs <dirent.h>. Tests should pin down several things. create_fresh_at must replace a planted symlink without touching its target. regular_size_at must refuse a symlink and a folder. link_at must fail on an existing name. folder_names must filter by suffix and leave out the dot entries.